A WAV file whose data has been cut short still loads and plays. The sound simply stops where the bytes run out. This happens both for samples and for streams, and also when the caller's region ends before the file does. A cut file is a broken resource and should fail to load with PLAT_AUDIO_ERR_FORMAT, the same as other malformed audio. Files written by tools that don't record their length must still load, and so must files missing only a trailing pad byte.

Today the open path calls OpenRegion and then hands the region straight to sf_open_virtual. It rejects a file only when libsndfile returns nothing or reports zero channels or samplerate. libsndfile is lenient with a WAV cut short: it plays as far as the data goes, so the file opens. Checking the frame count afterward looks tempting, but libsndfile probably adjusts that count to fit the available bytes, so I'd rather judge the header myself. The RIFF header carries the total length at bytes 4 to 7, little-endian. Before sf_open_virtual, I read the first 12 bytes through RegionRead, reset m_Region.pos to 0, and compare the stated length plus 8 against m_Region.length. Measuring against the region rather than the whole file means a region that ends early counts as cut too.

There are several edge cases. Non-RIFF data, and regions shorter than 12 bytes, skip the check so libsndfile reports them as before. A stated length of 0 or 0xFFFFFFFF means the writer didn't know the size, so I accept it. One extra byte is tolerated for a missing pad byte. I do the arithmetic in uint64_t so adding 8 can't overflow. Tests should cover a file with its last 100 bytes gone, a region two bytes short (rejected), and a region one byte short (accepted). Both the sample and the stream paths should raise the general error with PLAT_AUDIO_ERR_FORMAT.